The ZIP reader depends on minizip, and the archive is read through it, with in-memory archives routed through callback shims. We want the archive reader to stop depending on minizip and parse the ZIP structures itself, inflating with zlib. It still needs to handle in-memory and on-disk archives, ZIP64 records and folder marks from the creating system. Damaged members must fail with clear errors and leave the other members readable.

Right now the Archive holds an opaque unzFile handle, a copy of the in-memory bytes, and a MemoryStream of minizip callbacks. It also keeps per-entry positions and offsets vectors so it can seek back to an entry without rescanning. All of that exists to fit minizip's model. If we own the parsing, one random-access abstraction covers both cases. That is a nested Source class with a file-backed implementation using pread and a memory-backed one. The Archive then only needs a unique_ptr to it. Because Source is incomplete in the header, the default constructor can't be defaulted inline, so it moves out of line. Source also has to be nameable by the implementations in the anonymous namespace.

To seek without the side vectors, each Entry records its localHeaderOffset. It also records madeBy, because folder detection should go beyond a trailing "/" and the MS-DOS attribute: Unix-created entries carry the mode in the high attribute bits. Tests should pin down stored order, case-folded lookup where the first match wins, UTF-8 names, Unix and DOS folder marks, ZIP64, a torn extra field, and damaged members. The damaged cases are bad CRC, declared-size mismatch in both directions, and stored members.